When disk copies or formats fail on some Windows installs, users have no way to see what their PC lacks. The About page should offer a "Check this PC" action that reports the Windows version, PowerShell, admin rights, and which tools or parameters each feature needs but cannot find. It should also let the user copy that report.

The application state struct holds per-page state such as the copy-disk choices, copy-partition options and the Manage page's selection. Nothing in it belongs to the About page, which today draws only static text and takes just the page context. For a check that runs on a worker and whose result has to outlive a single frame, the About page needs a home in AppState. That lets the receiver and the last report persist across frames and lets repaint_interval see that a check is still running. I'm adding an AboutCheckState member next to the other page states, with its header included alongside theirs, rather than keeping a static inside the page.

Elsewhere, Services gains a starter that returns a receiver, and draw_about_page takes the state and that starter, so the call site probably needs updating. repaint_interval should keep repainting while the check is running. A ui_scene test should stage a finished result that lacks diskpart and a Get-Partition parameter, and confirm the card lists what is missing.